When a file's parse runs out of its memory or work budget, this test tool, zanpictors, treats it as a parse error and throws away the tree. The thumbnail pipeline keeps what was found before the budget ran out. The tool should do the same, so its output matches what the pipeline really uses.

Right now Parse calls LoadFromStream inside a try. It catches std::exception, prints a "parse error" line to stderr and resets out.meta. So a parse that stopped on EOutOfResources ends up with no tree at all. The pipeline's RegisteredFileToThumbnail now catches EOutOfResources around LoadFromStream and goes on to try the previews it already found. That leaves the tool disagreeing with the pipeline for exactly the files that hit the budget, such as ICO entries that now charge work per entry. I'll add a catch for EOutOfResources ahead of the std::exception handler. It logs "parse stopped" and keeps meta and stream. The order matters: EOutOfResources is probably derived from std::exception, and if the general handler came first it would still catch it.

Other exceptions still reset the tree as they do now. The comment above Parse needs updating to describe the new case. A test should cover two things. First, a file that runs past its budget partway through leaves a non-null meta holding the entries parsed before the stop, with the "parse stopped" message. Second, a malformed file still leaves no tree.